The repository session tests only run against a single storage engine. We now support two engines, and session behaviour (login refusal, idle timeout, refresh on each request, a new login ending the caller's previous session, independence of a user's sessions, invalidation rights, session id length and uniqueness) has to hold the same way on both. A regression in only one engine would currently slip through. Every existing session test should run once per engine, with each run clearly labelled by engine in the test output, the same way the other repository and service suites are being covered.

Right now the session cases in this file are plain fixture tests. `RepositorySessions` is an alias for `RepositoryFixture`, and each case is declared with TEST_F, so every case runs exactly once against whatever engine the fixture happens to build. Logins with a bad password or an unknown user, timeout expiry after `kTimeout`, refresh within `kTimeout - 1`, ending the earlier session on a new login, invalidation by owner or administrator, and the 32-character distinct ids are all checked, but only on one engine.

What I need is to run the same bodies against both engines. The sibling suites point the way. The repository files suite is moving to TEST_P with an instantiation over `kBothEngines` named by `EngineParamName()`. The service-level session and access suites now derive from `TestWithParam<Engine>` and get a per-engine server from `SuiteServers`. For this file the work is done in the shared fixture: `RepositoryFixture` probably already takes an engine parameter and builds `repository` from `GetParam()`, since the files suite uses the same alias and only changes the test macros. I should still check that before relying on it. If it holds, nothing in the test bodies needs to change. `loggedIn`, `now`, `kTimeout` and `repository` stay as they are, and I only switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P with the `Engines` prefix.

I could instead write a second fixture per engine, or loop over engines inside each test. Both would duplicate code or hide which engine failed. Parameterising through gtest gives separate, named results per engine. It also matches the other suites, so a failure report reads the same everywhere.

One edge case is that every case in this file must be converted. gtest still accepts a leftover TEST_F on the same fixture class, so it would run once outside the engine instantiation rather than fail the build. Each parameterised instance also needs fresh state: a clock and session table per test, not shared across engines. If the fixture builds `repository` in SetUp it gets this automatically, which I should confirm rather than assume. The timeout tests advance a test clock, and that clock must also be per-instance so one engine's run does not shift the other's.

As for what the tests should pin down, the assertions stay exactly the same. The point is that they now hold for each value in `kBothEngines`. Bad credentials leave `caller.session` empty. A session survives exactly `kTimeout` of idleness as reported by `isLoggedIn`, and the later checks show it is ended after that. Session ids are 32 characters and distinct across logins of the same user. Invalidation succeeds only for the owner or the administrator. Any engine-specific divergence will then show up under that engine's name.